Sounds built from raw bytes (and sounds made from a recording) do not behave like sounds made by LOAD SOUND. The software 3D processing adjusts their pan and volume, so they play wrong. They should be plain 2D sounds that the 3D processing leaves alone, matching LOAD SOUND.

Today SoundFromBytes allocates its sample through audio::AllocSample with a mode of only the bit depth plus kSampleMono. Without kSampleSoftware, the software 3D path probably treats the sample as positional. It then overrides the pan of 128 and the volume of 255 passed to AllocSample, so a byte-built sound does not sound like one from LOAD SOUND. I'm told LOAD SOUND makes plain 2D sounds, and the comment I'm adding says the software 3D leaves that kind's pan and volume alone. The fix is to OR kSampleSoftware into the mode and keep the 8/16-bit choice. I'd rather not special-case this sample inside the 3D processing. Using the flag marks it the same way as LOAD SOUND, and I should probably confirm that LOAD SOUND actually sets that flag.

The recording trim path, TrimmedCopy, has the same gap. It gets kRecordMode | kSampleSoftware in AllocSample. UploadSampleData keeps plain kRecordMode, because that argument probably describes the format of the source data, not the sound's kind. A test should build sounds from both 8- and 16-bit bytes and from a trimmed recording. It should check that the mode includes the software flag and that pan and volume stay at 128 and 255 after playback under 3D processing.